The application cannot import published orbital elements. Users want to open a file of one or many orbits, or paste a single orbit from the clipboard, and get it as the current document. For a large catalogue they need to pick the object they want through a search that filters the list, and to see the progress of a long read with the option to cancel. The in-memory test double of the platform box must follow the same interface, so that import can be tested without a real UI.

The platform interface, Boite_Memoire's base class, gains a choice among objects and a three-step progress (begin, advance, end). Boite_Memoire is the scripted test box. Today it only queues answers and file dialogs, so it has to implement the new virtuals or the test build breaks. I keep the same style as Prochain_Dialogue. A queue of planned choices (search text plus an optional row) pops on each call. The text goes to source.Chercher, and lignes_choix_ records the rows it showed via source.Ligne, so tests can check the filtering. A missing row, a negative one, or one past the result count means cancel, and returns nullopt. Otherwise the box returns the source rank at that row, not the row itself. An empty queue also cancels. choix_montres_ counts the calls, including cancelled ones.

For progress, beginning sets the flag and resets the step count. Each advance counts a step and returns false once the count reaches annulation_, unless annulation_ is 0, which never cancels. Ending clears the flag. Tests should check that an import cancelled at step n leaves the document as it was and clears Progression_En_Cours. They should also check the rows shown for a search and the rank returned.